When a second Tarnwick starts just after the one that handed the program folder to Fenlow and keeps holding the folder through Fenlow's last tick, the list goes back unmarked to the next start, and that is all that happens. The Tarnwick that handed the folder over never comes back. The user is left without it and has to start it again by hand. It should be relaunched on its profile so it runs beside the other one.

Today, in ProgramUpdate, when the lock is not held and a close is requested, Fenlow only clears the handed-over mark on ProgramRestoreList(ProgramDir) and returns. The Tarnwick that handed the folder over then never comes back. The test confirms this by expecting StartedAfterAWhile() to be empty. Relaunching it is harmless. Beside the other running instance it cannot hand the folder over again, so it just runs beside the list. If the folder is free by the time it starts, it hands the folder to a Fenlow that can take it. So I keep the mark-clearing and call LaunchTarnwick() right after it, still under FCloseRequested. I do not try to wait for the folder or retry the update.

In the test, after Finish() I wait for the start and expect "new  -user _work\n", which is the profile passed to Fenlow. The snapshot now gains started.txt, so I drop that entry before comparing against the cut state. The backups listing and the MarkHandedOver(list) check stay as they are. The comment also notes that Fenlow leaves the other Tarnwick's settings file alone.